Writing a ⎕ name as the member of a reference array only works for a scalar reference or a one-element array. Anything longer, such as (AB,PT).⎕STATE 0 or K.⎕CLONE 1 where K holds several instances, stops with NONCE ERROR. It should run the function once per object, in order, and gather the results into an array of the references' shape. A non-scalar argument is split item by item across the objects, and an empty reference array gives an empty result. Reference counts must stay correct both when results are kept and when a call fails part-way.

At present class_function_through_reference accepts a reference array holding a scalar or one element; anything more is NONCE ERROR. The helper ObjectArg::slot reads only the first element (0 when the array is empty), so every object function sees a single object. To go over many objects I am giving ObjectArg an index into the reference array. The slot is then read afresh at that index every time, because compaction may move the array and renumber the pool. This is better than copying the slots out, because the existing code already re-reads after each allocation.

The collection rules follow how each behaves. A scalar reference gives the plain result. An array of rank 1 or more gives results in the references' shape, simple when every result is a simple scalar of one kind and nested otherwise. A non-scalar argument must match the references' rank, else RANK ERROR, and their shape, else LENGTH ERROR, and item i goes to object i. With no objects I still need a prototype: characters when the argument is characters, integers otherwise. The first failing call ends the whole thing with its error.

The hard part is references inside the collected result. errorl now leaves alone a result whose references are already counted (kRefsCounted), so releasing it gives them up. One still being built is demoted to integers as before. Tests should pin several things. AB.⎕CLASSREF should raise the class count by two, and the count should drop back when R is reassigned. AB.⎕CLONE 1 should create two instances. (AB,PT).⎕STATE 0 and (AB,PT).⎕CLONE 1 should give DOMAIN ERROR with consistent counts. Failing lines that use K.X chains must leave the counts unchanged.